When the disk fills up during a renaming run from the command line, the NFO step can leave behind empty or cut NFO files, and may still report them as written. A run that cannot write its NFO files should fail with exit code 1 and name the file it could not write. It should report no NFO as written and leave no partial NFO file next to the renamed films.

Tests for the command-line tool already run it with RunCli on films placed by PlaceFilms and check the exit code, stderr and the files left behind. None of them covers a full disk. On a full disk, a short write usually sits in a buffer and only fails at flush or close. If that result is not checked, or the file is created in place before its content is written, the run leaves an empty or truncated NFO and prints an "nfo:" line as if it worked. I want every file save to write to a temporary file and replace the target only after a checked commit, so a failure leaves nothing behind and the error names the file. The alternative is to delete the partial file on error, but that can still clobber an older NFO, and it is easy to miss in one of the paths. The other save paths probably need the same handling: subtitle text, the INI file and the dictionary.

The renames finish before the NFO step, and I keep them; nothing is rolled back. The test needs a genuinely full filesystem, so it uses a small disk of 128 KiB that it fills, and it skips when that disk cannot be mounted. With two films it should pin exit code 1, stderr naming "Matrix CD1.nfo", no "nfo:" in stdout, and exactly "Matrix CD1.avi" and "Matrix CD2.avi" left in the directory.